In fast mode the simulator sends each reply a fixed holdoff after its command, 4400 µs by default. That figure is tuned to the program purging its input queue about 4 ms after writing a command at the default TxDelay. On a pty the purge does not come at a steady time. It drifts with TxDelay and with how busy the computer is. When the reply lands before the purge, the purge throws it away and the program sits for seconds waiting to resend. On a pty, fast replies should reliably arrive just after the purge, whenever it happens. The serial-device behaviour stays as it is.

At present, Send in fast mode computes a start time and adds every piece of the reply to head_out at start plus the piece's offset. The start time depends on fast_holdoff_us. ReadHead calls a plain ::read on head_line.fd() until it gets nothing back. The simulator has no idea when the program calls tcflush. It is betting that 4.4 ms is late enough. On a loaded machine, or with a different TxDelay, the purge can come later than that, and then the reply is lost.

A pty can report the purge directly. With TIOCPKT set on the master, every read begins with a control byte. A nonzero byte carries status flags, and TIOCPKT_FLUSHREAD means the slave flushed its input. I'll add packet-mode support to SerialLine: SetPacketMode, and a Read that removes the control byte and sets *purged. On a real device, or if the ioctl fails, packet mode stays off and the holdoff path continues as before. I considered just raising the holdoff instead. That slows every reply and is still only a guess, so I'm not doing it.

In Impl, when cfg.fast is set and head_line.packet_mode() is true, Send puts the damaged pieces into an awaiting_purge deque instead of head_out. Each entry gets a fallback deadline of now plus fast_purge_wait_ms. ReleaseAwaiting moves entries into head_out, with their offsets measured from the release time and baud 0. It does this for every entry when a purge has been seen. Otherwise it only moves entries whose fallback has passed. The fallback covers two cases. One is a purge that happened before we read the command: it arrives on the same read sweep, before the command bytes, so it releases nothing. The other is a program that never purges. Either way the reply still goes out after a short wait and the program does not hang.

ReadHead needs some care. In packet mode a status-only read returns 0, which until now meant "stop". I'll treat that as a purge report and continue, but cap the count at 64 so the loop always ends, even if the line keeps reporting status. A purge releases entries using SteadyClock::now() and not the now captured for the whole loop. Run calls ReleaseAwaiting(now, false) before Flush. The idle check for cfg.commands also has to require an empty awaiting_purge, or the run could end with a reply still held. The sleep calculation must wake for the earliest fallback. On hang-up, awaiting_purge is cleared along with head_out. OpenHeadLine turns packet mode back on after a reopen, because Close resets packet_.

There are edge cases to keep in mind. ReleaseAwaiting with purged set to true empties the whole queue, not just the front entry. Commands sent back to back could each have a pending reply, and one purge after the last command would send them all out. I accept that. Replies still leave in order, because the deque is FIFO and fallbacks are assigned in send order. The config comment, the --fast help text, and the --fast-holdoff-us help text all need updating, since the holdoff now only applies to serial devices.

The test should set a long fast_purge_wait_ms, for example 1500, then write a command and confirm nothing arrives within 100 ms. Then it should call tcflush on the slave and expect the full 513-byte reply, starting with 'I' and ending with 0xFC. Last, it should send a second command with no purge and check that the reply still arrives through the fallback.